The stage that pans a voice and adds it into the send buses costs too much in the common case where the send gains are holding still. When both send pairs sound, the pan glide is worked out twice for every frame, once per pair. Every bus add is also done one sample at a time, even though the gain stays fixed over the whole stretch. This stage runs for every voice on every block, so the waste adds up. The bus contents and the pan state at the end of each stretch must stay bit-for-bit identical to what they are now.

Today `panIntoBuses` copies the pan stage and splits on whether the send gains are moving. When they are, it goes frame by frame, stepping the sends and calling `addToBuses`, and I leave that path alone. When the gains hold still, it loops over the pairs and skips any with zero gain. For each pair that sounds it runs a fresh copy of the pan glide from the start of the stretch, calling `process` and then `bus16::addScaled` for left and right on every frame. If both gains are zero it still runs `process` over every frame, only to move the glide on. With two sounding pairs the pan maths is done twice. Every add is a scalar multiply, shift and saturate, with a per-frame call into the glide.

The pan output is the same for every pair. `addScaled` only ever uses `sample >> 8`, and a Q23 sample shifted right by 8 fits in an int16. So I can run the pan once per frame into two short int16 buffers already at bus scale, one left and one right, then add each buffer into each sounding pair's bus with a fixed gain. That second step is a plain run-over-an-array operation, and it is where a vector add pays off. The bus16 side gains `addScaledRun`, which does eight frames at a time under SSE2 and falls back to a scalar tail. On `PanStage` I add `processRun` to fill the buffers, `step` to advance the glide without producing output, and `settled` to expose the smoother's state.

Inside `processRun`, when the glide is settled, I hoist the position out of the loop and compute right and left directly from it. Otherwise I call `process` per frame and shift the results. This only matches the old output if `process` on a settled smoother yields `value()` unchanged and leaves the state alone. I still need to check that in `ParamSmoother`. The same holds for the zero-gain branch: it now steps the glide only when it is not settled, which assumes stepping a settled smoother does nothing.

I process the stretch in chunks of 64 frames, so the scratch buffers stay small on the stack. The last chunk can be shorter, and `addScaledRun` handles counts that are not a multiple of eight through its scalar tail. One alternative is to keep running the glide once per pair and just vectorise the add. That still repeats the pan work. Another is to fill one buffer covering the whole stretch, but that ties the stack size to `n`.

Exactness is the main risk. `addScaledRun` is only equivalent to `addScaled` when the gain lies in 0..32767, because then the 16×16 product fits in 32 bits. I need to confirm that `sends.current` never returns anything outside that range. The vector path relies on a saturating 16-bit add followed by a floor matching `saturate`, and on the 32-bit results packing without clipping. The bus16 comment says it does, but I want a test to prove it at the extremes. The pan copy `p` now advances through `processRun`, so the stage's end state after the stretch has to match the old per-frame walk.

The test should run a frame-by-frame reference using `process` and `addScaled`, and compare it with `panIntoBuses`. It should cover these cases:
- a moving glide and a settled one
- both pairs sounding, one sounding, and neither
- lengths of 1, 7, 8, 63, 64, 65 and larger
- samples at the Q23 limits, with gains of 0, 1 and 32767
- buses preloaded near both saturation bounds

It should check every bus sample and the final pan position.